The command-string construction in MakeSoftHsmToken is wrapped in a way that doesn't match how the project's formatter lays out long concatenations. It should be reflowed to the expected style so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

MakeSoftHsmToken writes a softhsm2.conf into the folder, points SOFTHSM2_CONF at it, and builds a shell command that runs SOFTHSM2_UTIL with --init-token --free, the SoftHsmToken::kLabel label, SO pin 0000 and SoftHsmToken::kPin. Output goes to /dev/null. It returns true only when there is no error code, SOFTHSM2_UTIL is non-empty, and std::system returns 0. Nothing is wrong with what it does. The only problem is that the string concatenation breaks lines earlier than the formatter would, probably because the column limit is wider than the current wrapping assumes.

I'll rejoin the pieces so kLabel stays on the first line and the continuation holds the rest, aligned under the initializer. I must keep every literal fragment identical, including the leading spaces before --so-pin and the redirect, so the command text doesn't change. No test change is needed. Any existing test that sets up the SoftHSM token still checks that the command runs.